The ファイル menu on the rocket designer's main window has 新規, 開く and 保存 items, but choosing any of them does nothing. Only 終了 works. A user cannot clear the form to start a new design, load a saved design file, or save the current one. The three commands should work. New asks before it clears the fields. Open loads a file and confirms its engine. Save writes every field. A file that cannot be read or written is reported in a warning box.

Right now Connect wires only 終了 of the menu items to a handler. The 新規, 開く and 保存 QActions exist but are never connected. The constructor takes only a FileAssociation, so the window has no way to ask for a file path. If I called QFileDialog directly, the window tests would block on a native dialog. So I'll inject a DesignFileDialog reference through the constructor. The tests can hand in a scripted fake, and the two window test fixtures need updating to pass one. I'll also make OpenDesignFile public, so opening from a path (for example a file-association launch, probably) can skip the dialog.

Loading a file and clearing the form both need to push a whole RocketDesign back into the controls. That is the reverse of Design(). I'll add ApplyDesign, which walks m_fieldControls, sets line edits or combo edit text, and selects the nose option. It sets the two method checkboxes in order, clearing the other box whenever one is ticked.

New should confirm with Yes as the default. It leaves the engine display fields and the last path alone, fills the masses and CGs with "0", and resets the date. Form_Load already computes that date inline, so I'll factor it into TodaysDate and reuse it. Open and save share m_lastPath. Open remembers the path even when loading fails, then runs Command1 to confirm the engine. Tests should pin the confirm text and its default button, the cleared values, the error box, and the round trip of a saved file through open.